Our test fixtures each hand-roll the same log capture. They swap in a recording sink in SetUp or the constructor, keep the previous sink in a private member, and put it back in TearDown or the destructor. The link-rule file tests also carry small one-off helpers and a test split that make them harder to read than they need to be. I want every fixture to capture the log the same short way, with the previous sink always restored. I also want the link-rule tests tightened so each behaviour is stated once, plainly, without losing any check.

Today LinkRuleFileTest holds a shared_ptr to a RecordingLogSink and installs it in SetUp with Log::setSink. It keeps whatever was there in a private previousSink_ and hands that back in TearDown. The fixtures for FileUserDefaults, ShortLinkResolver and LaunchAtLogin repeat the same three pieces, some in SetUp/TearDown and some in the constructor and destructor. That is boilerplate, and every new fixture is another chance to forget the restore. With SetUp/TearDown the real sink also comes back before the fixture's members are destroyed. Anything those members log while they are torn down then goes to the process-wide sink and not to the test's sink.

I will replace all of that with one member, a testing::CapturedLog. It installs a recording sink when it is constructed and restores the previous one when it is destroyed. It is declared first, so it is built before the temporary folder, the store, the workspace and the rest, and destroyed after them. The capture then covers the fixture's whole life. It keeps the arrow access the tests already use: sink->clear(), sink->messages() and sink->messages("rules") read the same as before. The other fixtures get the same member and lose their private state. A few of them also shed their direct Log include.

While I am in this file, aside(n) has only one caller, the unreadable-file test. I will build that path as a local inside the loop: the file name plus ".unreadable", and from the second file on a "-n" suffix. The check after the loop spells out the first name directly. The lock-waiting test wraps its /proc/locks poll in a lambda that is called once. A plain loop with a blocked flag, checked both in the outer deadline loop and in the line loop, says the same thing more directly. It keeps the 10 second deadline and the same "->" plus inode match.

AddRuleReplacesInPlaceOnlyARuleForTheSameLinksSourceAndTimeWindows builds a fresh engine to do what the engine-follows-the-file test nearly sets up already. Partway through it the file has been removed and listRules() is empty. I will move the replacement scenario there and rename the test to cover both halves. It keeps the same seven added rules and the same expected five, in the same order: the replacement in the first slot, then noWindows, otherMorning, longerMorning and fromChat. It is checked against both listRules() and writer.load(). The merged test then also runs into the existing writer.save({synced}) and the final check that nothing was logged. So adding and replacing rules gets a log-silence check it never had.

In the specificity test, the Tuesday check calls engine.match with an explicit date and calendar. It also asserts an empty log in the middle of the sequence. I would rather move the fixture's now to Tuesday and use the match helper, after the Monday matches. The one later match still expects std::nullopt, and it comes after a save whose only rule targets an app that is gone, so the changed date should not matter to it. The mid-test empty-log assertion goes away. The comment I add says the window rule says so once, for Monday, and the expected "rules" messages check that follows is what pins that.

The production code does not change. The tests should keep asserting what they did: the kept-aside files and their log lines, the blocked lock request, the replacement order, and the matches on both days. What is new is that log capture now outlives every other fixture member.